The widget-tree dump our UI tests compare against misses several properties, so a form can change how it looks or behaves and the snapshot still matches. It ignores hidden widgets, push buttons that become auto-default, custom style sheets, non-default label alignment, and line edits with a password echo mode or an input mask. These should show up as flags so regressions fail the test.

Today flagsOf records checked, disabled (through WA_ForceDisabled), an explicitly set font, and for QLineEdit whether it has a validator or is read-only, plus the items of a combo box. Anything outside that set is invisible to the snapshot. A hidden field, a button that grabs Enter because autoDefault is on, a styleSheet override, a label that is re-aligned, or a password field that falls back to Normal echo all produce identical output. I want to add flags for each of these in the same style as the existing ones, emitted only when a value differs from the usual default, so snapshots of untouched widgets stay as they are.

For visibility I use isHidden and not isVisible, because the dump probably runs on widgets that are never shown, and isVisible would mark every one of them. For labels I compare against AlignLeft|AlignVCenter, which I take to be QLabel's default, and print the alignment as an int. Echo mode is printed as an int, and input mask and style sheet as raw text. The QPushButton include is needed for the cast. Expected snapshot files for forms that already hide widgets, style them, or have auto-default buttons probably need regenerating. A test should check that a plain widget gains no new flags and that each property, once set, gives the expected token.